The patient search now finds patients by any part of their name, contact number, address or CNIC, and visits by any part of the MR number. The benchmark tool has no way to load a large, realistic patient register to measure that search. It needs a generator that fills a chosen number of patients and their visits, spread over the past years with a busy current day. The data should look like a real clinic's register: varied names, addresses, phone numbers and CNICs, and MR numbers in the usual monthly series. It must also be reproducible, so that runs on SQLite and on a server can be compared.

The bench code already has GenerateVisits, which loads doctors and visits in one transaction, commits, and runs ANALYZE on a server while leaving SQLite unanalysed. Nothing there produces patients whose text columns are worth searching. The new search works through trigram indexes on Patients.PName, PContactNo, Address and CNIC and on PHistory.PRNo, so its cost depends on how those values are spread. I am adding GeneratePatients beside GenerateVisits. It follows the same shape: one Transaction, InsertDoctors, ContinueIdentities, commit, then ANALYZE everywhere but SQLite.

For the text I draw from fixed lists of first names, last names, areas and cities. That gives many repeated fragments, as a real register has, which is what makes a typed part match thousands of rows or only a few. That spread is what the search's choice between reading newest-first and reading through the index depends on. One last name, O'BRIEN, carries an apostrophe so the search's quoting of typed text gets exercised. Contact numbers are "03" plus nine digits, and CNICs are three groups joined by dashes. A std::mt19937 with a fixed seed keeps every run identical.

Visits number patients plus 30%. Their days are spaced evenly from Years back up to BenchToday, and the last 150 visits fall on BenchToday, so today's list is busy. When every visit is today's, the spacing formula is never evaluated, so its divisor cannot be zero or negative. A visit brings a new patient when sno % 10 < 8, or when the visits left are fewer than the patients still to register, so exactly the requested number of patients gets registered. The first visit always registers a patient, so picking a returning patient with random() % registered never divides by zero. The month serial resets at each change of month or year. PRNo is yyyyMM-NNNNN built from that serial, so MR numbers look like the real series.

Inserting one row at a time would be slow for large counts. I considered just preparing one statement and running it per row. Instead, a small BatchInsert helper in an anonymous namespace keeps a prepared multi-row INSERT of 400 rows. It collects values and runs the statement each time a batch fills. The final partial batch gets its own statement sized to what is left. At 11 columns a full batch binds 4400 parameters. That is probably within both engines' limits, but I should confirm it against the SQLite build we ship with.

After loading, MonthCounters has to be filled from PHistory, one row per Mont holding the max MSNO, so that reception's next registration continues each month's series. ContinueIdentities has to run so that the identity sequences pick up after the inserted keys. I still need to check whether the trigram triggers and the rebuild from the migration run before or after this load on SQLite, so that the full-text table covers the generated rows. I also need to wire the generator into whatever entry point chooses between the bench datasets. Progress goes to std::cerr in twentieths, as it is a long load.

A test should pin down several things: the exact patient count, visits at patients plus 30%, and the last 150 visits dated BenchToday. Each MonthCounters row should equal the max MSNO for its month, and PRNo serials within a month should be consecutive. Two runs with the same count should produce identical rows. A search for a fragment such as a last name should return the same rows on both engines.